When the serial master fails to open its port, callers get a bare failure and cannot tell why. There is also no supported way to close and reopen an open port, for example after a device reset. I want a failed open to report a readable message and the system error code, with both cleared after a later successful open. I want a reopen that works on an open port and keeps polling working. A failed reopen must leave the master clearly closed, so nothing tries to use a dead port.

Today the polling master's open path probably only returns success or failure. The error reason, such as the errno from the underlying open call, is probably lost by the time the caller can ask for it. Closing and reopening by hand is also fragile. If the reopen fails, the master's opened flag and the comm object's own state can disagree. Then Start can carry on against a port that is not open. I want the master to capture the error text and the system error code when the open fails. It should read errno right away, before any cleanup call can overwrite it. On a successful open it should clear both.

For reopen, I want a single master operation and not a close-then-open sequence left to callers. Reopen on a master that was never opened returns false. On an open master it closes, waits a configurable time so the device can settle, then opens again. If that open fails, both the master and the comm must end up closed. Calling Open on a master that is already open should succeed and leave it open, not fail or reopen. The wait needs a setter so tests can make it short.

The test should pin down each of these points. It checks that reopen fails when nothing is open. It checks that opening a nonexistent path gives "Error opening serial port" with ENOENT, and that the next good open clears the message. It checks that a repeated Open is harmless and that after a reopen a real query completes. Finally, it checks that a reopen which fails leaves Opened false and the comm closed, and that Start refuses to run.